The screenshot test for the open drop-down lists is awkward and partly checks the wrong thing. It asserts that the RSVP grid cell's editor shows the beginning of its text, but that belongs in the typing test for the grid's drop-down cells, where every case opens an editor. The screenshots are also inconsistent. Each list is opened inside the shooting helper, and each image is cropped around a different widget with different margins. The party editor produces an extra snapshot that nobody asked for. I want one uniform way of capturing a window together with whatever is open over it: the date box calendar, the category list and the RSVP list.

Today ScreenshotsOfTheOpenLists defines a shoot lambda that takes a QComboBox. It opens the box with Alt+Down, grabs the screen cropped to the box's window frame plus 200 pixels right and down, then sends Escape to the box's view. The date box part does not fit that shape, because it opens a calendar by clicking the QToolButton inside dtDate. So it repeats the grab by hand, with a different margin of 100 by 150, and sends Escape to the focus widget. The category part goes through shoot, but it never clicks cmdCancel to close the guest editor. It also calls testsupport::snap to save a "party_editor" image that does not belong in a test about open lists.

The RSVP part also carries a real assertion: after F2 the cell's combo line edit has cursorPosition 0. That check sits in a test that is skipped unless screenshots are enabled, through NUPTARO_SCREENSHOTS_OR_SKIP, so it rarely runs. TheGridsDropDownCellsStoreTheTextTyped already opens each drop-down cell and asserts that it is open, so I move the check there, right after ASSERT_TRUE(open). There I find the editor with g->tableView()->findChild<QComboBox*>() and assert its lineEdit's cursor position is 0, with a message about its beginning being in view. This also covers every case in that loop, not only RSVP. One risk is that findChild returns null if an editor there is not a QComboBox. The cases are all drop-down cells, so that is probably fine, but I need to check what editors that loop opens.

For the screenshots, I change shoot to take a window and a name. It only processes events, grabs the window's frameGeometry plus a shared margin of 150 by 150, saves the image, and sends Escape to QApplication::focusWidget(). Opening the popup moves to each caller, because each one opens differently: a tool button click for the date, Alt+Down on cmbCategory, and Alt+Down on the focus widget after F2 in the grid. Escaping the focus widget works for both a combo popup view and a calendar popup, since each holds focus while open. The alternative was to keep a combo-specific helper and special-case the date box. That is what produced the duplication, so I drop it.

I also reorder the test. The two modeless dialogs come first and each closes with cmdCancel, including the guest editor, which now gets closed. After that I insert the RSVP rows, show the main window and shoot it. The RSVP list is cropped to m().widget(), the main window. Before, it was cropped to the cell's window, which is probably the same window. I rename the test to ScreenshotsOfTheDateBoxAndTheOpenLists so the name covers the calendar too.

With the grid pointer and the combo lookup gone from this test, the RSVP part no longer asserts that the editor exists. If F2 fails to open it, the screenshot simply shows the closed cell. That is acceptable, because the typing test now asserts both that the editor opens and that its cursor position is 0. The party_editor image is no longer produced. Anything that expects that file would need a look, though none probably does.

The tests should pin down that every grid drop-down editor starts with its cursor at 0 when opened. The screenshot test should only need to run to completion and leave each dialog closed.